With a very large point table, say a hundred thousand rows, setting the table up is slow. The row header is also too narrow for six-digit row numbers, so the numbers at the far end get clipped. Big tables should build quickly. The row header should be wide enough for the largest row number, measured with the font actually in use, so every row label can be read in full.

Right now setTableSize adds each row header item separately with rowHeader->appendItem, one RowHeaderItem per row. The header's list grows by a single row each time, so it is copied again and again, and with a hundred thousand rows that adds up. The header width also never depends on the row count. I plan to build all the items into one vector, still calling BusyProgress::step for each, and append that vector to the header's item list in one step. Since the header comes from the toolkit's table and I can't replace it with a subclass, I'll reach its protected items member through a member pointer. After that I call recalc on the header. For the width, I measure FXStringVal(nrows) in the table font, add the header's padding, its borders and the item bevel, and never go below the requested minimum. The font can only be measured after it exists, so create() runs the fit again.

The existing far-down test moves from 5000 to 100000 rows. It should check that the last row still reads "100000" in the header and in getRowText. It should also check that the six digits plus the padding and borders fit within getRowHeaderWidth.